The way closing reads a closed month's rows, which is the ID-range trick over USFC_Close, USFC_Move and USFC_Sum, and the month-before calculation are each written twice: once in the period balance computation and once in the month sums code. The two copies can drift apart. I want the closing module to own both so every caller reads closed rows the same way.

The month file today offers nextMonth and lastClosedMonth but nothing for the month before. So computeWithClosed keeps a monthBefore lambda, and the month sums code keeps its own monthBefore built on QDate. computeWithClosed also queries min(ID) and max(ID) for a month range and builds the ID-plus-month condition inline. MonthSums has monthRows, which does the same for a single month. The reasoning behind it is the same in both places: one statement writes a month's rows and months close in order, so a month's rows sit in one ID span.

I'll add previousMonth, built on firstDay the same way nextMonth is. I'll also add closedRows(db, table, first, last), which returns a SqlPart. A single month is just first equal to last, so a separate monthRows isn't needed. That gives the condition "ID between f and l and theMonth between first and last", which matches the single-month form in the cases it covers. The header carries the explanation, and the callers switch to the new functions. For a range with no rows, min and max come back empty, the same as now, and the theMonth test still keeps the result empty. A test should check previousMonth across a January ("2027-01" gives "2026-12") and that storeSums reads the same rows as before.